The materials settings window has two gaps. When the catalogue folder given with --data is a site folder the user cannot write to, the window looks editable, and the user only learns otherwise when a confirmed edit fails. Also, the Delete key does nothing in the materials tab's diameter list, although the "Диаметры" window supports it. The window should say up front that such a folder is view-only and offer nothing that writes. Delete in the diameter list should remove the selected diameter after the usual confirmation.

Right now showEvent marks the window read-only only when lock_.take fails, meaning another program holds the catalogue lock. A folder the user cannot write still takes the lock, so every control stays enabled and the write error only appears after a confirmed change. I'll check the folder when the window is shown and fold the result into setReadOnly, so the existing read-only path disables writing without any new per-control logic. The readOnlyNote text needs to tell the two causes apart. The deferred message should also name the folder when it is unwritable, and keep the lock message otherwise. The check goes behind a std::function member defaulting to a free helper, the same way runDialog is swapped in tests, so a test can fake an unwritable folder without touching filesystem permissions. The readOnly() comment widens to cover this case.

For Delete, I'll install an event filter on the diameter list and add a private deleteDiameter. It does nothing when the window is read-only or nothing is selected. It refuses to remove the last diameter, asks for confirmation as "Диаметры" does, rewrites the material's file, and reloads the list. Tests should cover OK, Cancel, and the last-diameter case, plus the unwritable-folder message and controls that only allow viewing.